The map-trace source and the headers around it do not match what the project's formatter produces. Some lines are wrapped early although they fit within the current line limit. Some trailing comments are out of column with their neighbours. Some short functions sit on one line where the style wants braces on their own lines. As a result, running the formatter on any of these files produces unrelated noise, and real changes get lost in review. The goal is to bring these files in line with the formatter output with no change in behaviour, so later edits give clean diffs.

In the mesh loop of MapTraceLeafTest, the check on mesh->collision and SegmentNearBox against the collision box is broken over three lines, and the TraceRay call that fills t is broken over two. In MapTrace, the traceTile lambda returns MapTraceWalkSegment(...) || run.passedTheEnd split across two lines. The collision check and the traceTile return fit in fewer lines under the configured width, and the TraceRay call is rewrapped after the `=`. The continuation of the TRACE_RESULT_OBJECT_BEHIND / TRACE_RESULT_OBJECT_NEAREST ternary also sits one column off from where the formatter aligns it. None of this is a logic problem.

I will rerun the formatter on these files rather than hand-edit individual lines. That way the result matches what the tool will produce next time and does not drift again. The same pass lines up the trailing comments in MapTraceInfo and OctreeNode. It also expands OctreeLayerRange, OctreeLayerFirst and OctreeLayerCount into multi-line bodies, because the style does not keep short functions on one line. I will not touch any token in these edits: the expressions, operators, argument order and the endAt, best and flags logic stay exactly as they are. I am also leaving the comment that a walk past the end ends the tile walk in place.

The risk is a silent change slipping in with the whitespace. So I will compare the token stream, or check that the diff ignoring whitespace is empty, before and after. No new test is needed, because behaviour is unchanged. The existing trace tests should still pass with identical results. A formatter check in CI, if the project has one, would stop this from coming back. Other files in the same area probably need the same pass and are worth a look.